Several tests write the same seven system.ini settings by hand to point a database entry at the PostgreSQL test server: title, server flag, host and port, database name, direct flag, user and password. The copies can drift apart. I want one shared way for tests to register a server database entry, so the layout is defined in one place.

Today the CLI status test, the interrupted-start fixture, the copy-to-server CLI test and the CopyToServer fixture each write the same settings into a "DatabaseN" section. Those settings are Titel, UseSqlServer=1, SQLServer as host comma port, SQLDatenbank, SQLDatenbankDirekt=1, strDatabaseUser and strDatabasePassword. EngineSession::configureEntry has its own copy for the Postgres engine. Only the entry number, the database name and the title differ. If the server entry format changes, every copy has to be found and fixed.

I'll add a free helper to the test support header, next to testPostgresServer. It takes the SettingsFiles, the entry number, the PostgresServer, the database name and the title. I'm not making it a member of EngineSession, because the CLI tests only have a bare SettingsFiles on a temporary home. That means the header must include core/settings.h. configureEntry calls the helper for Postgres and keeps its small SQLite branch, which writes Titel and UseSqlServer=0. Each caller keeps its own section number and title, for example entry 2 "Zentrale" and entry 1 "Firma Server". The existing tests already cover the behaviour, and they should pass unchanged.